Several device and image tests check related values with separate consecutive assertions: cull mode and sampler address mode, then width and height of a surface or viewport. The same pattern shows up elsewhere, along with copy-pasted row-copy loops for locked textures. We want each group of related values checked in one assertion, so a failure reports the whole group at once and the tests read more compactly.

In the Reset test, after resizing to 32 by 16, I currently compare D3DRS_CULLMODE against D3DCULL_CCW and D3DSAMP_ADDRESSU against D3DTADDRESS_WRAP as two separate EXPECT_EQs. I then check the back buffer's Width and Height, and the viewport's Width and Height, each with its own expectation. When a reset goes wrong, the output lists these as scattered lines. I'd like to fold each related set into one EXPECT_EQ on a std::make_pair, so gtest prints both members side by side. I read cull and address into DWORDs declared together, then compare the pair. Width and height are compared against std::make_pair(32u, 16u). The element types must match for the pair comparison to compile, so I keep the casts to DWORD on the enum constants and the unsigned literals.

The same tidy-up goes into the D3DX volume test for pitches and level dimensions, and into the image round-trip test, which uses a tuple there. The texel row copying duplicated between ReadLevel and ReadSurface becomes one static fixture helper. I keep these as EXPECT rather than ASSERT so the back buffer still gets released after a mismatch. The test still pins the defaults restored by Reset and the new back buffer and viewport size. The values checked don't change, only how they are grouped.